A profile that leaves a setting out does not run the conversion it describes. Loading it keeps the last session's source, destination, source and destination kinds, "Extract field names", "Skip empty rows", "Refine type conversion" and "Do not migrate the data". The same profile can therefore convert another file, or convert it differently, than MORVANTE would. A missing setting should take the value MORVANTE's run starts from. Also, a table change a profile spells differently ("ITEMS" for items, "DATA " for worksheet Data) should show in the table list and Edit Table before the run.

Today load_from_profile writes the profile's values over whatever state the converter already holds. Any key the profile omits silently keeps the previous session's value. That is how a profile can run against another file or with other options than it would in MORVANTE. The matching of table changes to the source's tables, adopt_table_changes, is private, so it probably runs only inside the run through tell_unmatched_tables. The pages therefore show a profile's "ITEMS" change apart from the table items, and Edit Table does not show what the run will apply.

I will add a private take_profile_defaults that load_from_profile calls first. It resets exactly the settings a profile may leave out to the values MORVANTE's run has before its options: no source or destination, the default source and destination kinds, and the four checkboxes. I do not reset the whole converter. A broader reset, such as forget_settings, probably also drops things the profile is not meant to decide, so I keep it to this list. The CSV delimiter is not on the list. It has no neutral default, so quick launch sets n_comma to -1 and refuses a CSV profile that gives none, along with one that gives no source or destination. I make adopt_table_changes public so the worksheet page, the CSV table field, store_table_name and prepare_run can call it once the source's tables are known.

Tests should check several things. A profile missing "extract field names" or "dest=" does not inherit the earlier session's value. A quick-launch CSV profile without a delimiter is refused and nothing is converted. A change named "ITEMS" or "DATA " shows on the matching table in Edit Table. Existing fixtures need a "csv delimiter" line.